When one part in an IFC library or model export cannot be written, the whole file fails today. This happens when a part's meshes would not fit its budget, when it is too small to mesh, or when its entities cannot be written. A typical case is a valve whose face-to-face was typed in millimetres. One bad part then costs the user every other part in the file. The export should instead leave that part out, with its valves in a model, and write the rest. It should tell the user which parts were left out and why, and write nothing only when no part at all can be written.

Today writeIfcLibrary and writeIfcModel return void and raise ExportError on any failure. A part that cannot be meshed or emitted therefore stops the whole file. The callers in the command-line tool then print the error and fail. So the tool's "place" command and its library writer throw away every good part because of one bad one. The test case I have in mind is the plain valve with FacetoFace set to 2920. That is a body 2920 m long, whose meshes would put more triangles on one face than the mesher is given.

I'll have both writers return a vector of LeftOutPart. Each entry gives the part's 0-based index in the document, its name and a reason. I'll mark the return [[nodiscard]] so the compiler warns callers that ignore partial success. I considered a flag to skip bad parts, or a callback, but a returned list keeps the single call and lets the caller report and choose its exit code. When no part can be written, the writer raises NoPartWritten, a subclass of ExportError carrying the same list, and writes nothing. That way an empty file never appears, and callers can still name each part's reason.

Placement validation must still run before any work and still raise plain ExportError. That covers a placement naming no part, one with a non-finite number, and one with parallel or zero-length directions. For that I'll make placementAxes public and have it take partCount, so the model path can check every placement before it meshes anything.

The place command needs a valve count per part so it can report how many valves were dropped. It should subtract those from the "wrote" summary and exit with failure if anything was left out. The library writer reports similarly. Existing tests should assert that the returned lists are empty. A new test should check that the too-long valve and its valves are absent while the others are present. Another should check that a document of only bad parts raises NoPartWritten and leaves no file.